When a user the client has seen before becomes a room member again, the member list shows stale figures. This happens when we rejoin a room, when a member leaves and rejoins, or when someone we met in another room joins this one. The new row shows the average speed, shared file count and country flag from an earlier message, not the ones in the join message that created the row. Each member row should show the figures of the join that made it. The protocol tests should record the order of events so this stays fixed.

In the server message handler, both HandleJoinRoom and HandleUserJoinedRoom get or create the user item and connect it to the room with `l_room += l_user`. Only after that do they call SetUserFigures to replace the user's average_download_speed, shared_files_count and country_code. For a user seen for the first time this does no harm. For a known user, whoever reacts to the room-user connection reads the figures the user already had. The room tab's member list probably builds its row at that moment, so the row shows the old numbers and flag. The later figure changes only touch the user item, not the already-built row.

The smallest fix is to set the figures first and connect the user to the room second, in both handlers. Then every listener sees a complete user when the member appears. The other option would be to make the room tab also watch each member's figure connections and rebuild the row when they change. That spreads the fix across the view, and the other views would still see a half-updated user at the moment of connection. Ordering the events at the source is simpler. In HandleUserJoinedRoom the room item is only needed after the figures are set, so I can fetch it at that point.

A member who is already in the room, like bob in the member-moves test, is unchanged: his figures are replaced one by one and no new room connection appears. For HandleJoinRoom, the room still drops its stale users first, and then each listed member gets its figures and then the room, one member after another.

The existing tests in TestServerMessages pin the old order, so they need new expectations. JoinRoomRebuildsMembers should expect each member's three figure lines before its `room+user` line. In LeaveRoomAndMemberMoves I'll compare the whole recorded list rather than a prefix. That shows carol's speed, files and SE country arriving before `user+room:lobby`, and it makes the separate country_code check unnecessary. A room-tab test should cover all three rejoin paths and check the row text and the flag icon.